Screen texts always appear exactly as declared, in one language, whatever language the player's system uses. Labels and other element texts should show in the player's language, both when a screen first appears and when a label's text is set later. That way the screens read naturally to players elsewhere.

Today ScreenState copies each element's declared text into texts_ when it is built. set_text stores the caller's string as given, once it has checked that the element exists and is a label. Nothing looks at the player's language. The Win32 runner will work out the language from Windows' preferred UI languages, else the default UI language, and pass it to set_language. So ScreenState only needs to send each text through translate at the two points where texts enter it. Translating at draw time in text() would be the other choice, but text() is marked hot, and storing the translated string keeps that path a plain lookup.

For context, catalogues need to tell apart elements that share a source string, so I key by "Screen.Element" in a small exported helper, text_context. That lets tests and catalogue tools build the same key. In set_text I translate before the equality check, so setting a text whose translation matches the current one still returns false. An element with no catalogue entry should probably fall back to its source text, and translate's behaviour there still needs a look. Tests should cover the context string, translated initial texts, translated set_text, and the unchanged-text return value.